The grid screens' Yes/No confirmation only reads its question text from the host's shared message table (`msgMensagensPadroes`). A screen that keeps its own questions in its own `msgPadrao` table cannot ask them through the same confirmation. Screens should be able to pose Yes/No questions from either table, with the same caption, buttons and answer handling they have today.

Today `TfrmPadraoGrid::askYesNo(key)` always looks the key up in `msgMensagensPadroes`. It asks `HostDialogs::current()` with a question icon, the form's `Caption()`, and "&Sim"/"&Não", and it returns true when the first button is chosen. That ties the helper to the host table. The cancellation screen is about to gain its own questions around refusing a hall, and those probably belong in that screen's `msgPadrao`. I could add a second helper for the local table, or an overload that defaults to the host table. Either one would duplicate the dialog call or hide which table is being read. Passing the table explicitly as a `const TMessages &` keeps a single place that builds the question. It also makes every call site say where its text comes from.

The signature changes in the header, and the comment there should name both tables. Each existing caller must now pass `*msgMensagensPadroes`. In this file that means the delete and cancel handlers, which use "Excl" and "Canc". `TfrmCancelamento::sbtCancelarClick` needs the same change, and I still need to check for any other callers. Their behaviour should not change. A test with scripted dialogs should confirm that the same text, caption and buttons are shown. It should also pin that answer 0 means yes and any other index, including -1 for a closed box, means no.